The POSIX named-pipe emulation falls short of Windows in three ways.

First, a client that opens a pipe with only identification or anonymous impersonation rights looks the same to the server as a full client. The server can act as that client without limit.

Second, a client end cannot learn which user runs its server.

Third, an operation's event is signalled through the caller's handle after the status is published. By then the caller may have freed the OVERLAPPED and closed the event, and with handle reuse turned on, some other object could be signalled instead.

Tests also need a strict-platform switch that delays cancellations. Then code that assumes CancelIo finishes at once gets caught.

Today `PipeEnd::complete` writes `InternalHigh`, publishes the status and then calls `SetEvent(op.overlapped->hEvent)`. Publishing the status hands the OVERLAPPED back to the caller, so reading `hEvent` afterwards touches memory the caller may already have released. Handles can come back once closed while `platformReuseHandleValues` is on, so the stale value can also name a different object.

Moving the SetEvent before the status is not an option. A waiter woken by the event would then find `Internal` still pending. Instead I let each `Op` hold a `shared_ptr<KernelObject>` to its event, taken when the operation starts. `complete` then sets that object through `setEventObject` after the status, so the status still goes out last. This is why the header has to include the kernel object declarations rather than the win32 backend header. The reference must be taken without disturbing the caller's last error.

For impersonation levels, the client already receives its flags in `openPipeClient`. When `SECURITY_SQOS_PRESENT` is set and the level is below `SECURITY_IMPERSONATION`, the client should introduce itself with a distinct byte, alongside `kIntroConnect`. The server end then records `clientIdentifiesOnly_` and reports it through the pipe object. Impersonation code can use that to put the thread into an identify-only state, in which file opens fail. Beside it, I add a client-side `serverSocket()` so the server's uid can be read with SO_PEERCRED. It returns -1 for a server end. The security side still needs a look to wire this in.

For delayed cancellation, `cancel` moves matching ops into a `cancelling_` queue when the switch is on, instead of completing them. The service thread finishes them on its next pass. `addPolls` has to return true while anything waits there, so the thread probably shortens its poll and does not sleep on them. `close()` must drain `cancelling_` as cancelled too, or those callers would never wake. `GetOverlappedResult` also needs a path for pending ops under the switch. It should wait on the event rather than `waitFor`.

Tests should pin down four things:
- An overlapped op completes, and the caller closes the event right after the status is published. With reuse on, an object that reuses that handle value must not be signalled.
- Under the switch, CancelIoEx returns while the status is still pending, and later the status ends up cancelled.
- An identification-level client leaves the impersonating server unable to open files.
- The server uid reported to a client matches the server process's uid.